The rounding oracle tests for decimal-to-float parsing only exercise short digit strings around midpoints. Nothing checks inputs whose digit count crosses the 19 digits the fast paths handle, or the 768 digits the exact stage keeps. Past that limit only a dropped digit decides which way a value rounds. Wanted: oracle coverage of long inputs just below, exactly on, and just above the midpoint between adjacent floats, at lengths on both sides of each boundary. Truncation or sticky-digit mistakes in the slow path would otherwise go unnoticed.

The existing midpoint test builds the exact decimal of a midpoint with exact_decimal and cuts it at different points, then checks each layout against the oracle. That stays at the natural length of the expansion. It never pads a string out to hundreds or thousands of digits. So the two thresholds in the parser are not pinned: the 19-digit fast-path cutoff and the 768-digit window of the exact stage. Beyond 768 digits the parser has to remember that something nonzero was dropped. A bug there only shows when the deciding digit lies outside the window.

I'll add a separate test, LongDigitStrings, rather than widen the old loop, because its lengths and perturbations differ. The float set starts with fixed edge cases: the smallest subnormals, the subnormal/normal boundary, values around 1.0 and 2^24, and the largest finite float. Random bit patterns from random_float_bits fill it up to 40 entries. For 0x7F7FFFFF the upper neighbour is 2^128, since b+1 would be infinity's bits.

For each target length I compare it with the midpoint's own digit count. If the target is shorter, truncating gives a value just below. Incrementing the last kept digit with carry gives just above, and I skip that second check when the carry ripples past the leading digit. If the target is longer, padding with zeros lands exactly on the midpoint. Setting the final padded digit to 1 gives just above. Subtracting one unit from the last nonzero digit and appending nines gives just below, dropping a leading zero if one appears. The upward perturbation touches only the last digit, so at 769, 770, 1000 and 5000 digits its decision rests entirely on what lies past the 768-digit window. When the length matches exactly, only the on-midpoint case applies, since it is the exact value.

The test should end with zero mismatches. I also want a floor on o.checked(), above 1000, so that a silent skip cannot make it vacuous. I need std::vector for the bit list, hence the include.